In Flip mode, a view's prepared part is still held whole in memory before it is reduced. Only 3D can reduce a part row by row as it is prepared, and AddViewByRows always refuses in Flip. To keep Flip parts the same size from view to view, ReadsOf also pads their read columns and rows with unread pixels, which means preparing more than is needed. Flip should reduce rows as they arrive, the way 3D does, so that memory stays small and only the pixels actually read are prepared.

Today ReducesByRows returns !m_request.flip, and AddViewByRows is documented to return false in Flip, so Flip callers must prepare a full PartialPicture and call AddView. The padding in ReadsOf (PadTo with RoundedCount, rounding up in steps of 64) exists only so that these whole parts can reuse their memory. Once Flip parts are no longer held whole, that padding only adds preparation work, so I plan to drop it along with ReducesByRows. Whatever still checks ReducesByRows needs a look.

Flip is harder than 3D because each device line k mixes two source rows using lineTaps[k]. A chunk that ComputePartRows hands over can end between the two rows of a pair. Carrying the last row from one chunk into the next would tie chunks together across workers, so I would rather have each chunk also compute the row after it. That row gets computed again by the next chunk, which costs one extra row per chunk. A withNext flag passes through PrepareRowsFrom and ComputePartRows, and AddViewByRows's prepare callback takes it as well (RowsPreparation). The last chunk is bounded by min(rows, k1 + 1), so it has no following row, and the per-worker chunk buffer needs room for chunkRows + 1 rows. A new ReduceFlipLine builds line k from its two rows. When the view is not sampledAlong, it mixes down at every column. Otherwise it mixes down at each alongTaps pair and then across, swapping the stored channel order the same way in both cases.

Tests should check that with withNext, every run's trailing row matches the real next row, and that no row is handed twice or never. That is GatherRows's withNext check. They should also check that Flip views reduced by rows match views reduced through AddView.